Header comments refer to the shared tables by two spellings. Some say "FrameSymbols" or "ConstellationTable", while the same comments and nearby ones already say kFrameSymbols. Readers searching for a table by the name they see in a comment miss places. They also can't tell whether these are different things. The comments should use one consistent name throughout.

In this header, the comments on familyOneReCut and frameSymbols(symbol) say "FrameSymbols", but the comment just below them already says "All of kFrameSymbols". The symbol count is written as a lowercase symbolLimit in the re-cut comment ("2..symbolLimit"). Elsewhere the demodulator header writes "2..SymbolLimit" in one place. The problem is naming drift in prose only, so I change only comments. I align them on the k-prefixed name that the comments already use for these tables: kFrameSymbols here, and likewise kConstellationTable and kFrameSymbols in the demodulator and receive-chain comments. I also align symbolLimit to match the re-cut comment. Renaming any identifier is out of scope.

Other names in those comments, such as FrequencyShift, SnapshotSpectrum, DataCells and CodedBits, still need a look, and I leave them unless I confirm the convention for them. The change touches no signatures, sizes or behaviour, so no test should change. A full build is enough to confirm it, and a grep for the old spellings shows whether any remain.